Turning a finished kernel mesh into an interop writer entry copies every per-vertex and per-polygon array: positions, normals, sign flags, corners, colour indices, face, group, user-type and operand ids. The assembly run has no further use for the mesh once the entry is built. For a mesh of a million triangles these copies cost tens of megabytes and the time to fill them. Callers that are finished with a mesh should be able to give its arrays to the entry, with no copy. The output must stay exactly the same: the same arrays, edges, triangles and shading.

Today `build_interop_mesh` takes a const `KernelMesh&`. Its first step copies positions, normals, sign flags, the per-polygon ids and the vertex colours into the `InteropWriterMesh`. It also copies `corners` into `polygons`, either as is when every polygon has the same size, or after a count and the size table when sizes are mixed. After that it runs the fan triangulation and edge classification, reading `mesh.positions`, `mesh.corners` and `mesh.polygon_sizes`. In the assembly loop the caller passes `outcome.mesh` and reads only its vertex and polygon counts afterwards. The copies are waste.

I want an rvalue overload that takes the arrays over. The catch is ordering. Everything derived from the source arrays has to be computed while they are still in the mesh. That covers triangles, `triangle_polygons`, shading, the edge lists, the smoothing count, the type names and the palette. The moves can only come at the end. So I reorder the body: derivation first, then the uniform/mixed polygon packing, then the moves, then `interop_fill_bounds`, which reads `out.positions` and so must run after positions arrive. In the uniform case `corners` can move straight into `polygons`. In the mixed case a header and the size table come first, so the corners are still inserted by copy. That is fine, because the mixed case is not the common large one. I also reserve `triangle_edges` up front from the triangle count less the polygon count, guarding against a negative result. At the end I reset the mesh to an empty `KernelMesh`, so the moved-from state is well defined rather than half-emptied.

The alternative is to change the single function to take the mesh by value. That would force a copy at every call site that still needs its mesh, or force a `std::move` at every call site. Keeping the const-ref signature as a thin wrapper is simpler: it copies the mesh and forwards to the rvalue form. Existing callers keep working with the same cost as today, one copy. The header comment should say that the rvalue form leaves the mesh empty.

The assembly loop in the run needs care. It currently builds the entry, then reads `outcome.mesh` for the vertex and polygon tallies, and may format profile text from `outcome`. So the tallies have to be taken before the move. The profile text, which may well look at the mesh, should also be formatted before the move, kept in a local, and assigned after. I should check any other callers of `build_interop_mesh` that might benefit from moving.

As for edge cases: an empty mesh gives `uniform` false and zero polygons, so `polygons` stays empty, as before. The triangle-edge reserve must not underflow, hence the guard. Degenerate polygons with fewer than 3 sides still contribute no triangles. The group-count loop and the palette build both read `mesh` before any move. `mesh.polygon_sizes` is read by the uniform check and the mixed packing, and is never moved.

The test should build meshes that cover the paths. One is a mixed-size union with colour and a mirroring scale, so sign flags and colours are non-trivial. One is two touching quads in different groups, so there is a group edge. One is a large grid. For each, move a copy in, then check that the source reports zero vertices. Check that positions, normals, sign flags, colour indices, group ids and operand ids equal the originals. Check that polygon and group edges match `classify_edges` run on the original. Check that triangles and shading sizes agree. For the big grid, check the shading normals all face +y, which proves triangulation ran on the real positions before they moved.